The keep-awake inhibitor is started by its own hand-rolled spawn code, unlike every other child of the program. It hands the tool this process's live environment and every descriptor that happens to be open. Collecting the process after it is killed also relies on its own detached waiting thread. The inhibitor should start the way the rest of the program's children do: with an environment the caller passes in, with only the standard streams (or the null device when one is closed), and with the process always collected, so no zombie and no stray descriptor is left behind.

Right now start_keep_awake builds an argv by hand and calls posix_spawnp with the global environ. It sets a new process group, an empty signal mask and default dispositions, and passes no file actions. So the child sees whatever the live environment has become since startup, and it inherits every descriptor that is not close-on-exec. While the settle window runs, a tool that exits early is spotted with waitpid WNOHANG. KeepAwakeGuard stores a bare pid. release() sends SIGKILL to the negative pid and then detaches a std::thread that blocks in waitpid. That works, but it is a second, private copy of logic the shared child-process layer is meant to own. That layer now says every child starts there and that a Child value is always collected.

So I want the guard to hold a child_process::Child instead of a pid. release() becomes two steps: signal_group(SIGKILL), ignoring the result because the group may already be gone, then detach_to_reaper(), which hands the leader to the shared reaper instead of a thread made on the spot. The move constructor can be defaulted. Move assignment releases first and then moves the other Child in. After release our Child is already detached with pid -1, so Child's own move assignment has nothing left to collect. pid() forwards to m_child.pid(), and a moved-from guard reads -1 and makes release() a no-op.

The spawn itself becomes a SpawnRequest. The program is command.front() and the rest of the command goes into args. The environment is passed explicitly, so start_keep_awake gains an Environment parameter and KeepAwake::set passes m_environment. That means KeepAwake has to hold an environment, probably one taken from startup_environment(), and every caller and test of start_keep_awake needs updating. Two flags matter. SearchPath defaults to No in the request, but the inhibitor command relies on a lookup along PATH, so I must ask for SearchPath::Yes. The lookup then uses the PATH of the passed environment, not the process's own. I also set NewProcessGroup::Yes so the group kill still reaches the sleeper the tool runs.

On descriptors, the shared spawn gives the child only fds 0, 1 and 2, with -1 meaning the null device. The old code let the tool share our real standard streams, and I want to keep that. But a desktop program may run with one of them closed, and passing a closed fd number would go wrong. A small own_stream helper checks with fcntl F_GETFD and returns -1 for a closed stream, so that child gets the null device.

The settle loop keeps its shape but asks child->try_wait(). Only a successful call that reports an exit status counts as "the tool refused". An error from try_wait is treated as still running rather than as a failure. When the tool did exit, returning nullopt drops a Child that has already been collected, so its destructor has nothing to wait for. A spawn failure, such as a program that is not found, now comes back as an error Result and also maps to nullopt.

A test should pin down four things. A command that exits at once yields no guard. A sleeping command yields a guard with a positive pid, and after release the pid reads -1 without the caller blocking. A missing program yields no guard. And the child sees only the given environment: running a command with a custom PATH, or one that prints its environment, would show that the live environment no longer leaks through.